When a receive burst is bigger than the descriptor ring can hold, the extra frames wait in front of the MAL and the link partner is paused. If none of the frames taken need a reply, such as ARP requests for another address, the driver never touches the MAL again. The rest of the burst then waits forever and the pause is never lifted. A refilled ring alone should be enough to let the waiting frames in and to resume the partner.

Today ServeRxRing walks the ring from rxNext. For each descriptor that is no longer ready, it takes the frame, makes the descriptor ready again, and dispatches the packet. It returns at the first descriptor still marked ready. Nothing in it tells the MAL that descriptors are ready again. The model pumps the waiting queue only on a driver register access that finds a descriptor ready: the end-of-buffer acknowledgement or a transmit. The ring's memory is not watched, as on the hardware, where a channel that stops at a descriptor that is not ready stays stopped. If the frames ask for no answer there is no transmit, the partner is paused and sends nothing, so the burst stalls.

The fix is to make the restart explicit. I'll count the descriptors served, and when at least one was served, write kChannel0 to kMalRxChannelActiveSet after the loop. To do that the early return becomes a break. I'll write the register only when something was served, so an empty pass doesn't poke the MAL. The model's header comment needs to list this access among the ones that run Pump. The test sends kPauseAt plus two rings' worth of foreign ARP requests. It checks that every one is received and dropped, that nothing is sent, and that the pause hook sees exactly pause then resume.